When the scan range changes, the engine switches to direct input and hides and disables the limit display. The limit itself stays loaded, so a stale limit from the old range still counts as active. A range change should leave no limit active at all.

Today ActiveLimit lets the engine react to a detector change through DetectorChanged, but it has no way to clear the active limit. So ScanEngine::RangeChange can only set model_.showLimit and model_.limitEnabled to false. The loaded table is left in place, and LimitAt and Table keep answering for a limit that no longer belongs to the range. I'll add a pure virtual on the interface that a range change calls, next to SelectDirectInput on the inputs. In LimitFiles it probably maps onto loading built-in limit (1, 0), which is presumably the "none" entry. That needs a check. NullActiveLimit gets an empty override, because with nothing loaded there is nothing to clear.

Every direct implementer of ActiveLimit has to override the new method, and the test fake FakeLimit, which derives from NullActiveLimit, overrides it too. It gets a noneSelections counter. The engine test for a range change to high should then assert that exactly one none-selection happened, next to the existing directSelections check. While touching the includes, I'll put Records.h after LimitTable.h so they are in alphabetical order.